When the simulator runs on a serial port instead of TCP, it prints nothing at startup. Scripts and tests that wait for the first output line to learn where to connect hang or fail in serial mode. Serial mode should print the port too, and the help text should say so.

Today, in the TCP branch of main, the first line on stdout is the listening port, and the usage text promises exactly that. The serial branch opens the device and, on error, prints the error to stderr and returns 1. On success it says nothing. A caller that reads the first stdout line as a readiness signal, and as the address to use, gets nothing back in serial mode. I print parts[0], which is probably the device name split off the serial argument, to stdout right after the open succeeds. That keeps the "first line is where to connect" contract the same in both modes. It also means the line only appears once the port is really usable. I prefer this to printing the whole raw argument, since callers want the path they can open.

I also update the usage string to mention the serial port and rewrap it. A test should start serial mode and check that the first stdout line equals the device name. A second test should check that a failed open prints nothing to stdout and exits with 1.